Every Bitmap is filled white when it is created, even when the caller writes every pixel straight afterwards, as the resampling output does. On large exports the whole pixel memory is then written twice. There should be a way to make a bitmap whose pixels start undefined. Its row padding must still be white, so that comparisons and saved output stay stable.

Today the constructor calls setSize. setSize checks for a negative size and for an overflow of pitch times height, then builds a std::vector<std::uint8_t> of that size filled with 0xFF and takes it over, so the old picture survives a failure. The vector always value-initialises or fills its bytes, so I can't get uninitialised storage from it directly. I'll give the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation, and keep a construct for a given value so the white fill still works. That is simpler than managing a raw buffer myself, and it keeps operator== and the copy behaviour the vector already gives.

I'll move the validation and the buffer building into one private replace(width, height, white). The constructor and setSize pass true, and a static forOverwrite passes false. In the undefined case I still have to set the padding bytes white: when pitch is greater than 3*width, each row's bytes from 3*width up to pitch get 0xFF. Otherwise operator== would compare garbage. Zero width or height should still work. Tests should check that forOverwrite rejects a negative size, that its padding is white, and that it compares equal to a white bitmap once every pixel has been written white.